The set-up has no way back today. A wrong edit can't be taken back or made again, and the parameters can't be returned to their defaults. The pictures also can't be fitted or zoomed from the keyboard. Users want undo (Ctrl+Z), redo (Ctrl+Shift+Z), a reset to default values, and a menu with a fit (Ctrl+F) and zoom shortcuts for both pictures, so they can explore freely without losing a good set-up.

The menu header declares the File, Edit, Experiments and other menus. The Edit menu only copies the result table to the clipboard, tab-separated. Each menu is built from a table of items, each with a name, text, shortcut, status tip and an action on MainWindow, so the new commands fit that pattern. Undo, redo and "Исходные значения" go into Edit after a separator, acting on a history object the window owns. A new View menu ("Вид") holds "Вписать" and six zoom items: the right picture's Mx, the lower picture's Mt, and, with Shift, its M. Each step divides or multiplies by 1.25. I declare makeViewMenu beside the others and update the Edit comment.

The window has to create the history before the menu bar exists, because the menu actions reach it through w.undo(). Recording belongs in showReport, so anything a handler changes, such as opening a set-up or V0, becomes one step. That call has to tolerate a null undo_ during construction. The picture layers are created after build() and have to follow changes in showChanged and obeyTimer. Tests should check that Ctrl+Z restores the previous set-up, that Ctrl+Shift+Z reapplies it, that "Default values" resets every parameter, and that each zoom shortcut changes only its own scale.